The backup download panel's auto-close check box does not remember its state. Whether a finished download closes the panel should follow a program option that users can set on the settings page. The check box on the panel should start from that option, and ticking or unticking it on the panel should update the option too.

Right now the page wires up the refresh, download and cancel buttons and the local-list selection. Nothing links the panel's autoClose() check box to the application settings, so the choice is lost each time and cannot be set from outside the page. The settings are being gathered into a shared program_settings table, which the settings page and the stored properties list read from. That table gives me a control name for auto-close, and context.settings offers checked/setChecked for it. In startDownload I seed the box from the setting before panel->start. In the constructor I connect QCheckBox::toggled so that it writes back to the setting.

I use toggled rather than clicked. The seeding in startDownload then also fires toggled when the value changes, but it only writes back the value it just read, so that does no harm. The test should switch the option off on the settings page and check that a completed download leaves the panel visible with the box unticked. It should then tick the box on the panel, check that the setting follows, and check that the next completed download hides the panel.